Running the CLI with the trace sent to "-" writes straight to the process's stderr, not through the CLI's own error output. When the CLI runs inside a test process, that trace is lost or mixed with the host's stderr. It should follow the same error channel as other CLI messages. The interrupt helper also needs to work with the station run that now drives jobs.

Today TraceOutput::open handles "-" by opening file_ on the C stderr handle, unbuffered. write then sends every trace batch through that QFile while holding mutex_. That writes around the printing helpers in Output, so a caller that captures the CLI's error output never sees the trace. The tests now call runInProcess instead of starting a separate program, so the trace has to go where other error text goes. I'll keep a toError_ flag set in open. For "-", open returns true without touching file_, and write hands the bytes to printRawError. A file target still opens with truncation and is flushed under the mutex. The error path skips mutex_, so I need to check that printRawError keeps batches from several port workers from interleaving. The <cstdio> include goes away.

Jobs are now driven by station::StationRun, not JobRunner, so interrupt takes a StationRun. It keeps the same two-step behaviour through wasInterrupted and interrupt: finish the work in progress first, abandon it on the second interrupt. The JobRunner include gives way to StationRun.h. Callers that pass a runner need to be checked. A test should run in process with the trace sent to "-" and find the trace lines in the captured error output. It should also check that a file target still gets the trace and that a run with no trace asked for writes nothing.